When a recording arrives through a pipe, besweet cannot tell whether it is cut short. FFmpeg quietly reads whatever arrived and the result is written as if the track were complete. Regular files get this check against the length their header declares; pipes should get it too, once the stream has ended. Sun AU files should be checked the same way. A CAF file fed through a pipe can also fail if its packets vary in size and its packet table comes after the audio. That failure should name this as the cause and say what to do about it.

Today `HeaderReader` opens a path and reads it with `pread`. It takes a size only when `fstat` reports a regular file, so for a pipe `size_` stays 0. Every read then fails and `declaredLength(path)` returns nothing. The input side also skips `checkComplete` for anything that is not `FileKind::Regular`. The parsers themselves (`wavLength`, `w64Length`, `aiffLength`, `cafLength`, `matroskaLength`) only ever ask the reader for bytes at an offset and for its size. So the problem is not in the parsing. It is that a pipe has no offsets to go back to and no length known beforehand.

A pipe reader can keep the first bytes it passes on and count everything that arrives. Once the stream ends, "size" means "arrived". I could write a second set of parsers that work on a buffer, but that would duplicate five format walks. Instead I will give `HeaderReader` a second constructor taking a `string_view` head and a total size, with `fd_` set to -1. `read` first checks the request against `size_`, as before. In memory mode it then checks the request against the head too, and copies with `memcpy`. A header that runs beyond the kept bytes simply reads as false, so the parser returns nothing rather than guessing; the new header comment states this. The loop over parsers moves into `lengthIn`, shared by both `declaredLength` overloads.

Sun AU is easy to add. Its header is big-endian: a data offset at byte 4 and a data size at byte 8. I reject an offset below 24, since no valid header is shorter. I treat a size of `0xFFFFFFFF` as "not known", which is what streaming writers leave, and return nothing in that case. Otherwise the data is samples only.

For the CAF pipe case, FFmpeg fails to open the stream, and the error should say why. `cafTableAfterAudio` walks the chunks, up to `MostChunks`, from the start of the head. From `desc` it reads bytes per packet and frames per packet at offset + 12 + 16; if either is 0, the packets vary. A `pakt` chunk before `data` means the stream is fine. Reaching `data` returns whether the packets vary. A chunk size larger than the available length, or a failed read, stops the walk with false, so a short head never raises a false alarm. `packetTableAfterAudio` passes `head.size()` as the size, because only the head is there to walk.

Beyond this file, the header needs the new declarations and the updated container list. The input code needs a pipe reader exposing `head()` and `arrived()`, a post-read check (`checkArrivedWhole`), and the layout message on open failure. `WavReadToTheEnd` leaves this file. It probably belongs beside the other custom AVIO readers now, so its includes and callers still need a look. This file keeps `fcntl.h` and `sys/stat.h` for `HeaderReader`.

Tests should feed each container through a pipe, both whole and cut to a fraction of its size. The whole stream should give all its samples. The cut one should be refused with exactly one "is cut short" line and leave no output file. AU needs the same pair from a regular file and from a pipe. An AU stream with an all-ones size must stay accepted. A variable-packet CAF with its `pakt` after `data`, piped in, should produce the layout message. The same file with `pakt` first should decode. The existing declared-length tests for regular files should keep passing, presumably under the input-end tests the updated comment points to.